The page's inspection code and its drawing code each work out data-to-pixel positions with their own copy of the truncation formula. The highlighted node and the hover readout can only be trusted while every copy agrees, and nothing makes them agree. The page summary also hard-codes two cases: "magnetic" gets Bx, By, Bz in Gs, and anything else is described as the electric field in V/cm. A page showing any other field is described wrongly. The marker should sit exactly on the drawn vertex, and the summary should name the plotted field's own components and unit.

Today NODE_PIXEL places a vertex as ix1 plus trunc of the data fraction times the width, and iy2 minus the same for height. VPLOT1X and the histogram PX/PY repeat that arithmetic. NEAREST_NODE runs the inverse inline: it maps the pointer's u back to data with (u - ix1) / width over the x scale. A comment explains that u itself, not a pixel centre, is the fraction's place. Each of these is a private copy of one rule, so a change to how plotted curves round would quietly move the inspection marker off the line it marks.

I want the forward rule and its inverse to come from one shared data-pixel header, used by the plot routine, the histogram code and this file. NODE_PIXEL then calls the across and up forms with ix1 and iy2 as origins and ix2 - ix1 and iy2 - iy1 as sizes. That is exactly what the drawing side passes, so a node's pixel is the drawn vertex by construction. NEAREST_NODE calls the across inverse with the same origin and width. I must make sure the helper keeps the current reading that u is the fraction's own place, or the nearest-node choice would shift by half a pixel. The ellipse routine deliberately keeps its multiply-first order, and its comment says it can differ by a pixel, so this file must not be compared against it.

The parts around the arithmetic stay as they are. The early return for a non-finite position or value stays, and so does the two-pixel margin that hides vertices beyond the scale ends. The guard for n < 1 or a null pos stays too. Degenerate ranges, where x_hi equals x_lo or the width is zero, divide by zero now and would still do so. That is not fixed here.

For the summary, the page record now holds a pointer to a field_entry, which defaults to the first entry of field_table and is never null. PAGE_SUMMARY builds "the <name> field, <c0>, <c1> and <c2> in <unit>" from that entry. RECORD_PLOTTED_SOURCE takes the entry, so every caller has to be updated. Tests should check that NODE_PIXEL matches the pixel VPLOT1X emits for the same data, and that a pointer at a node's pixel picks that node in NEAREST_NODE. They should also check the summary text for each table entry, including the unrecorded default.